The C++ sources are laid out by hand and it shows. Include order differs from file to file. Trailing comments are padded into columns that break as soon as a line changes. Some short `if` bodies have braces and others do not. Long calls and initializer lists run far past a sensible width. Every edit invites whitespace churn and arguments in review. I want the whole tree, tests included, to follow one consistent layout that a formatter produces and can check. Re-running it should change nothing, and no test's meaning should change.

Today each file carries whatever layout its author chose. In this test file the tested header, `ui/HeadlessSurface.h`, sits among the other project headers after gtest. The start-up test loops over control elements with three unbraced `if` statements. The `SelectTab` line and one `Press` call pad their trailing comments into columns. The Ctrl-Tab test packs three `std::pair` entries into one long range-for header. Other files have the same habits: enums with many enumerators on a line, `case` labels with the return on the same line, and long `EXPECT_EQ` calls past the width. This is just the state of the tree, not a bug.

Fixing only the files I happen to touch would leave the rest drifting, so I reformat everything in one pass with the formatter. Hand-fixing each file would not hold, because nothing would stop the next edit from drifting again. The rules follow from what the output should look like. The file's own header comes first and is set apart, then the other groups. Trailing comments get two spaces instead of alignment. Arguments and initializer lists wrap at the column limit, and brace-initializer tables line their columns up.

The one spot that needs a human decision is the start-up test. Adding braces alone would be pure formatting. I also want the three checks written as an `if`/`else if` chain, so it is clear each element gets exactly one check. That is only equivalent if the conditions never overlap. `Kind::List`, `Kind::Check` and `Kind::Text` are distinct values, so those cannot overlap. The last branch also fires for `Ctl::txtMoney` whatever its kind. I need to confirm that `txtMoney` is not declared as a List or Check in `kControls`. If it were, the chain would quietly skip its text assertion.

The rest needs no behaviour review. I should still scan for tables that read better unwrapped and for include reorders that could expose a missing include. Putting the tested header first is useful for the second reason: it shows whether `HeadlessSurface.h` compiles on its own. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter a second time should produce no changes.